When the crew climbs in SPD mode with the thrust levers set short of the climb detent, the FMS still predicts the climb as if it were flown at full detent thrust. In that mode the pitch holds the speed and the thrust the crew set determines the climb rate, so the predicted top of climb lands well short of where the aircraft actually levels off. In a heavy, hot case the error is about a third of the climb. Predictions should reflect the thrust the levers actually give, so the top of climb on PROGRESS matches where the aircraft really levels.

Today every climb prediction is built on the detent's thrust. The perf lookup's climbStep takes weight, speed, altitude, step and ISA deviation, and nothing in those arguments says how much thrust is set. Most of the time that is correct. The autoflight climbs at climb thrust, or in other modes the crew's levers hold the speed and the detent caps what they can give. SPD toward a preselect above the aircraft works differently. The pitch holds the speed, so the rate of climb comes entirely from wherever the crew left the levers. If the levers are back at 62 deg, short of the detent, the real climb is much shallower than predicted and the top of climb moves downrange.

The fix is for PerfConditions to carry how far the levers stand from flight idle to the rating detent, with 1.0 meaning the detent and used as the default. climbStep then takes that share alongside the ISA deviation. I set the share in the FMS through a climbLeverShare() helper and feed it into both prediction paths, predictionAir and updateFuelPredictions. Doing it in only one would let the fuel predictions and the air predictions disagree. The helper returns the fadec's leverShareOfRating only when all of these hold: the aircraft is airborne, the ADC, flight director and fadec are present, the vertical mode is Speed, and the altitude preselect is above the indicated altitude. In every other case it returns FmsPerf::kDetentShare. I prefer this to reading the lever share unconditionally. Outside SPD-climb a lever short of the detent shows up as speed, not climb rate, so folding it into the climb prediction would be wrong there. The preselect check keeps SPD descents and level flight out of it. On the ground, or with any part missing, we fall back to the detent, so existing predictions do not move.

Every existing climbStep caller in the perf lookup tests has to pass FmsPerf::kDetentShare explicitly so those tests keep their present expectations. The lookup needs its own test of how a part share scales the climb. I still need to look at how climbStep applies the share against the hot-air thrust limit, since both reduce the excess thrust available.

In the departure tests I add a scenario built to expose the gap. The aircraft is heavy, in air 25 degrees warm, and level at 13,000 ft on a typed route north. It climbs to FL250 following PROGRESS 2 in SPD, with climbAtClimbThrust set so the crew's levers sit short of the detent. After 70 s the test asserts the vertical mode is Speed. It then reads the predicted TocDistance and the route distance flown, and flies until the aircraft is within kLevelledFeet of FL250. It expects the prediction within a tenth of the remaining climb plus 4 nm of where the aircraft levels. That tolerance is tight enough to fail on a detent-based prediction that lands about a third of the climb short.

Changing the thrust model also shifts the wide-table FL350 departure case, where the climb ends at the top of descent. Its explanatory comment describes old numbers and behaviour, so I rewrite it to say where the climb is predicted to end at the top of descent, where it is flown to end, and how far the destination time read in the climb is off.